Endpoints whose host name is internationalised (written in non-ASCII letters) are refused outright, although browsers accept them by turning the host into its ASCII form. Such an endpoint should be accepted, and the stored endpoint should be that ASCII form, since it is what every request names. Separately, the same-origin comparison between a trusted endpoint and a candidate URL should give an origin only to texts on which every URL parser agrees where the authority begins and ends. Today a text like "http:/h1://h2/" can name one host to one parser and another host to a different parser.

Right now `parse_host` fails on any host that is not ASCII after percent-decoding, and `validate_endpoint` passes the text it is given straight to `parse_url`. So an internationalised endpoint never validates. That default only ever refuses, so I keep it in the parser itself. Instead, `validate_endpoint` rewrites the host before parsing when the given text holds any byte of 0x80 or above. The control, white-space and backslash scan over the original code points stays first. After that I cut the host out after "://", up to the first of ":/?#@[", convert it, and splice it back between the scheme prefix and the rest. Text without "://", or with an empty host there, is refused.

For the conversion I want UTS #46 in non-transitional mode, as browsers apply it. Writing that mapping here is not realistic, so I call libidn2's `idn2_to_ascii_8z` with NFC input and the non-transitional flag. I open the library with `dlopen` only on the first non-ASCII host, held in a function-local static, so ordinary runs never load it. A missing library, a missing symbol or a non-OK return gives no host, and the endpoint is refused. I still check the output myself: it is lowercased, must be non-empty and must be pure ASCII before `parse_url` sees it. Any output buffer is released through `idn2_free`.

In `same_origin`, `parse_url` is used only to reject userinfo and to give the scheme. The authority comes from the first "://" anywhere in the text, taken up to "/?#" and lowercased. That second reading can differ from the parser's. The WHATWG parser skips backslashes, white space, controls and a missing or single slash, and libcurl does not. With "http:/h1://h2/", the authority text after the later "://" names h2, while a parser can read h1. Comparing two independently derived strings is the root of this.

So the origin has to come from a text where all readings coincide. I refuse any byte at or below 0x20, 0x7F and backslash. The first ':' must begin "://", and the authority up to "/?#" must contain no '@'. Then I tie it to the parsed URL: the authority must start with the parsed host and be followed by nothing or by ':' and exactly the parsed port. For that, `Url` gains the port as written, filled in `parse_url` after `parse_port` accepts it. The port is compared as written, so an explicit 443 is a different origin from an implied one. The origin is scheme, lowercased host and optional port, compared with a defaulted `operator==`. Hosts that are absent or empty give no origin.

The transport probably gets its own check of the request URL against the origin through libcurl's parser, and that parse reads the port with the default filled in. I should look at how that interacts with the as-written port here before relying on either alone.

Tests should pin these cases. An internationalised host validates to its ASCII form. It is refused when libidn2 cannot be loaded, and when there is no "://". `same_origin` rejects "http:/h1://h2/" against "http://h2/", and rejects texts with a tab, space or backslash. It rejects userinfo and a bare '@' in the authority. It treats host case as equal, and keeps "https://h/" and "https://h:443/" apart. Identical plain origins still compare true.